The ranking-system editor dialog tests describe their refusal cases in a separate Qt data function, with column declarations, named rows and fetches spread across two methods. The same style is being retired in the other dialog test suites, so this file now reads differently from its neighbours. I want the three refusal cases (missing name, missing number, a single grade) in one readable place inside the test. They must still prove the same things: the right message, the dialog stays open, the fields keep their values, and nothing is saved. Trivial paired checks should read compactly too.

Today ChecksComeInOrderAndKeepTheDialogOpen is split into two methods. ChecksComeInOrderAndKeepTheDialogOpen_data declares six columns and three named rows. The test body then fetches each column with QFETCH before it builds a DLG_EDITION_SYSCLASS. In that body it types the name and the strongest and weakest values, picks grades or numbers, and appends grade_count grades. It scripts one OK answer and clicks okButton. Then it checks the one message said, that the dialog is still visible, that the name, weakest and grade count are unchanged, and that SystemFiles() is empty. The logic is fine. The cost is the ceremony, because a reader has to line up six fetches against six columns to see a single case.

The other dialog suites, the item editor and the owner dialog, are moving to a local table of cases walked with a range-for and structured bindings. I'll do the same here. I'll use a small anonymous struct so each field keeps its name: name, grades, strongest, weakest, grade_count and message. Each case then fits on one line next to its expected message. A std::pair would be enough in the two-field suites, but with six fields named members read much better than positional ones.

Moving to a loop changes one real thing. All three cases now run inside one test function, so the per-function fixture setup no longer sits between them. MessageBoxes::Said() is probably a shared record that gets reset between test functions but not inside one. If I leave it alone, the second case would see the first case's message as well and the QStringList comparison would fail. So I clear Said() in each case just before scripting the answer, as the owner dialog suite clears it in each of its cases. SystemFiles() needs no reset, since every case is expected to leave it empty. The dialog is a local inside the loop body, so each case still gets a fresh one that is destroyed at the end of the iteration.

The first case's name becomes "" instead of QString(). One is an empty string and the other a null one. ReplaceText should treat them the same, and QCOMPARE on QString treats null and empty as equal, so the check that the name field keeps its text still holds. The case order stays the same, which matters given the test's name: the name check must fire before the number check, and that one before the grade-count check. Each case is built so that only the intended check can fail first.

There is a trade-off I accept. A failing QCOMPARE inside the loop returns from the whole function, so later cases don't run. The failure report also no longer names a row like "one grade". The message text in the failing comparison usually makes the case obvious, and three cases hardly justify the extra machinery.

In the grade-list button test I'll fold the paired enabled and disabled checks on rename and remove into a single QVERIFY each. The two buttons always move together there, so one conjunction states the intent just as well. A test here should still pin down the exact message text for each case, that the dialog stays visible, that the fields and grade count are left alone, and that no system file is written.